When the site tab is opened from the overflow list, its navigation bar stays hidden, so there is no way back to that list. Coming back from a user's profile opened on top of the front page reloads the page and loses the user's place. Both should behave naturally.

Today `viewWillAppear` always calls `setNavigationBarHidden(true)` and then fetches the front page again: it shows the overlay, sets the URL, bumps `m_fetchCount` and queues a `FetchPageGeneric` whose callback calls `initializeWebView`. Instead, I hide the bar only when the stack has no root back action, via `hasRootBackAction`, which is the same rule the forum and remote tabs get. I skip the fetch when `takeReturnFromPushedScreen` reports that we are coming back from a screen this tab pushed. The fetch body moves into a `fetchAgain` override, so the base class can probably ask for a refetch in the same way for every tab.

Because a showing of the tab can start a fetch while an earlier one is still running, I call `beginFetch` first and wrap the callback in `whenCurrent`. That way a late, superseded result does not overwrite the page. A test should check that opening the tab from the overflow list shows the bar, that returning from a profile leaves `m_fetchCount` unchanged, that a fresh showing increments it, and that a stale result is ignored.